The client card has no place for a client's SIREN number. Users want to enter and see it as a field of its own. It should be validated as nine digits with a check key. The client file layout must stay readable by readers that do not know the field. Other code needs a way to look up a client's SIREN.

Today PageClients::disposition() ends with the "MEMO" observations prefix and nothing more. The card knows only the fixed lines, up to SaisieMontant, and the memos. A new fixed line would shift every client block and break older readers of the file. So I keep the SIREN as an observation line of the form "SIREN : " followed by the digits. I describe it in the disposition's champsNotes as line Siren, memo 0, with litSiren to read it and refusSiren to word the message. That way the block's layout is unchanged. A reader that does not know the field just sees a note.

The default slots before champsNotes (casesOui and realigneALecture) have to be spelled out as {} and false. I also add sirenClient(), which uses a static copy of the disposition and champNoteDuBloc. Callers can then get the SIREN of a block without opening a card. It returns an empty text when the block has none.

Tests should pin these down:
- A line like "SIREN : pas encore" stays an observation.
- Typed blanks are stripped to nine digits.
- The line is written after the existing observations.
- Wrong lengths or letters are refused with the message and kept as typed.
- Emptying the field restores the file exactly.
- sirenClient returns empty for a second client that has no SIREN.